The barcode kit only knows the linear types 1 to 25. Labels that ask for QR Code, DataMatrix, GS1 DataMatrix, GS1 QR Code, PDF417, Aztec or the three GS1 DataBar variants get nothing drawn. We want these symbologies as kit types 26 to 34, with size and other settings that apply to the two-dimensional ones. When data cannot be encoded, the caller should learn the reason, not just see a blank.

Right now encodeKitType returns std::optional<Symbol>. A linear Symbol either exists or it doesn't, so every kind of failure looks the same to the caller, and there is nowhere to put a two-dimensional result. I'll widen the return type to a variant holding a KitError, a Symbol or a MatrixSymbol. Callers then branch on the kind of result, and a failure carries its reason, which can be shown as fault text. A separate entry point for matrix codes would be the other route, but it would split the dispatch by KitType that already lives here. The new enum values 26 to 34 continue the existing numbering, so stored type numbers keep their meaning, and isKitType has to accept up to 34. encodeKitType also takes a SymbolOptions, which only the two-dimensional types use.

Every caller has to move to std::get_if. That includes the zint comparison tests, the bar layer and the kit-call preparation, which needs the GS1 types to go through group preparation the way UCC/EAN-128 does. Tests should check that exactly types 1 to 34 create a bar and that 35 is rejected. For bad data they should check the specific fault text and that no symbol length comes back. They should also check the prepared content for QR, Aztec, GS1 DataMatrix and DataBar.